Once the word index is fully loaded, the completion mark written to GEN_PALAVRA_CARGA is larger than a dialect 1 connection can read. The entry search needs to tell reliably that the index is complete and kept, so that it can search through the word index. The completion mark must therefore be a value that dialect 1 still reads correctly.

Today kCargaPalavrasCompleta is 1 << 40. GEN_PALAVRA_CARGA holds that value when every entry is indexed. Below it, the generator holds the last entry code the fill has committed. The search screen is about to check the trigger and the generator to decide whether the word index can serve a search. Through a dialect 1 connection a generator value beyond 32 bits is not read back as stored, so the "complete" state probably cannot be recognised there. I set the mark to 2147483647, the highest 32-bit value, and update the comment to say why. I keep the meaning of values below it and do not add a separate flag.

The catch is that entry codes must stay below that mark, or a committed code would read as "complete". For 32-bit keys that is probably fine. I still need to check code that compares against the mark, and databases that already hold 1 << 40 from an earlier fill. Tests should cover two cases. After a full fill, the generator reads back exactly the mark and the search takes the word index path. After an interrupted load, the generator stays below the mark and the search does not use the word index.